All page headers sit flat in one pages folder, which has grown hard to navigate. The page table's includes need to follow a regrouping into subfolders by area: coordinates, files, globe and transform pages. The table must keep building and registering the same pages.

The page table includes nine page headers straight from pages/, one per page family: CustomEllipsoidPage, EarthPages, FileConversionPages, GaussPages, HeightPages, NotationPage, ParameterPages, TransformPages and ZoneChangePage. The headers are being sorted into subfolders. Coordinate pages (custom ellipsoid, Gauss, notation, zone change) go to coordinates/. FileConversionPages goes to files/. EarthPages goes to globe/. Height, parameter and transform pages go to transform/. Shared frame pieces such as Messages, ParameterSet, GisExport and ZoneHint go to frames/. PageRegistry.hpp stays at the top of pages/, so its own include is unchanged. Only the include paths change here, and I reorder them alphabetically by the new path.

The cheaper alternative would be adding every subfolder to the include path so bare names still resolve. I'm not doing that because it hides where a header lives and invites name clashes. Every other includer needs the same path update, including tests, benches and UI headers such as the custom ellipsoid window. I'll still need to check the build files for source lists. The real check is a clean build plus the existing registry tests, which should show the same set of pages registered.